The dead-port walk benchmark reports only the processor milliseconds per port for the sender and for the window. It compares the two against a goal of at most 1.00 of the sender's cost, but it gives no hint of where the time goes. When the window misses the goal, we cannot tell whether the extra cost is kernel work, such as port opens and event waits that both paths share, or user-space work the window adds, such as laying out status reports. The benchmark should show the system part of each figure and how the window compares with the sender in user space.

Right now `windowWalk` and `senderWalk` each read `cpuMs()` before the walk and again after it, then divide the difference by the port count and return a single double. `main` prints the sender figure and the window figure for both history settings, with the window as a ratio of the sender. It fails if the window is larger. The number blends time spent inside the kernel with time spent in our own code. A search over dead ports spends a lot of its time in the system opening ports that do not exist. That part is common to both paths, and it can hide or exaggerate the difference that actually matters. The status line work, which lays out at most one report a frame, is pure user-space cost.

I want each walk to return two numbers per port, the total and the part spent in the system. I'll put them in a small `PerPort` struct, and the starting readings in a `PortClock` that takes the port count. The clock reads `cpuMs()` and `systemMs()` when it is built, and `stop()` divides both differences by the port count. Using a clock object means the two walks cannot drift apart in how they measure. The alternative is repeating four lines in each walk, and that is how mismatched start points creep in. `systemMs()` probably still has to be added next to `cpuMs()`, and I need to check that it reads the same process-wide counters on each platform.

The pass/fail rule stays on totals (`window.total <= sender.total`), so the goal itself does not change. The new numbers are diagnostic only. The user-space ratio divides by `sender.total - sender.system`. If the sender's user time rounds to zero on a fast machine, that prints inf or nan. That's acceptable for a diagnostic line, but worth keeping in mind. I'll also print each figure's system time in parentheses so the raw values are visible.

This pairs with the status line throttling reports to one layout per frame. That work should show up as a drop in the window's user-space ratio, while its system share stays close to the sender's. The widget test already checks the burst behaviour. This benchmark only needs to keep running and reporting both splits.